Bracketing a list or collection update with BeginUpdate/EndUpdate is hand-written over and over: some places use try/catch-and-rethrow blocks, others use throwaway local structs, and the string list keeps a private guard of its own. The pairing, and what happens when an OnChange handler throws from EndUpdate, should behave the same everywhere. The update bracket must still close when an exception escapes.

The string list source holds the only careful version: a private TUpdateGuard that calls BeginUpdate on construction and EndUpdate on destruction. It compares std::uncaught_exceptions() with the count taken at construction. When no new exception is in flight, it lets an EndUpdate exception pass. When one is already unwinding, it swallows the EndUpdate exception. Elsewhere the copies differ. The local TEnd structs have implicitly noexcept destructors, so a throwing OnChange there would probably end in std::terminate. The try/catch blocks in the collection and ini code let an EndUpdate throw inside the catch replace the original exception. I am moving this guard into a shared scope guard header so every caller gets the string list's semantics, and dropping the local copy and the now unused <exception> include here.

The guard can no longer take only TStrings&, because TCollection and TDBGridColumnsEh need it too. It probably has to be a template over anything with BeginUpdate/EndUpdate. The same header can hold a flag guard for the set-then-reset bool structs and a DisableControls guard. Tests should check that EndUpdate runs once after a throwing body and that the update count returns to its starting value. A throwing EndUpdate should propagate on a normal exit and be dropped while another exception unwinds. Nested guards should balance.